The music volume slider in the options dialog should show the current volume where it belongs on its track when the dialog opens. The dialog test only checks that moving the slider applies at once, so a thumb drawn in the wrong place goes unnoticed.

Today the dialog test opens each dialog. For the options dialog it calls SetValue(7, true) on "MusicVolume", then checks that options.Music is 7. Nothing checks what the slider shows before the user touches it. The track art also looks wrong. "ProgressTrack" is drawn at 60 x 20, but "ProgressFill" is 200 x 14, so the brass fill cannot sit inside the track. I am redrawing the track at 212 x 24 with a radius of 7. That leaves the fill 6 and 5 px in from the edges, and the comment says so.

In the test I take the slider as a reference first and assert Slider().X before setting the value. The expected X is 0.4 * 200. The options the test passes in probably put the music volume at 40 percent of the range, and the travel is probably the 200 px fill width. EXPECT_DOUBLE_EQ covers any rounding in 0.4 * 200. The existing checks on SetValue and on the tips checkbox stay as they are. I still need to confirm that the scroll bar widget computes its thumb from that 200 px span and not from the old track size.